In the received and sent history window, the four row buttons (delete one message, add its sender to the address book, reply, quick save) decide which message to act on from the selected row's position in the list. Where that position does not match the record number, they probably act on the wrong message. Whether a row was chosen is also tracked through an invisible text box on the form. The wanted outcome is that each row command acts on the record the chosen row actually shows, and that the "choose a row first" rule keeps working as before.

Today the header exposes SelectedRow(), the 1-based position of the selected row (0 when none), and it keeps Text5, a never-shown QLineEdit that serves as the selection marker tested by markerTest(). Deriving the record number from the row's position only works while the list order matches the store exactly. That assumption is fragile, and a delete or quick save aimed at the wrong message is a real loss. Keeping state in a hidden widget also makes the marker look like a field on the form and hides what it means.

I am going to keep the record number in each row under a data role when RefillList() builds the list, and read it back through a private selectedRecordNumber() that returns a qint16, or 0 when no row is selected. A row's position then never stands for a record. The marker becomes a plain bool, selectionMarked_, set when a row is clicked. The header comment states the rule: the four row commands act only on a row chosen since the last of them used the choice. A read-only SelectionMarked() replaces SelectedRow() for callers and tests. The static helpText() goes away, because the help texts move into a table keyed by control object name. That table needs object names on the controls, which the shared form-geometry helpers provide. The menu and toolbar setup moves into createMenuBar() and createToolBar() so that the constructor stays readable. Text2 is now documented as display-only.

Every user of Text5 and SelectedRow() has to move over, probably including tests and the mouse-over help code. Edge cases: a click on empty space must leave no record selected. After a delete and refill the marker must be cleared so that no stale record is used. Command6 stays outside the marker test. Tests should pin down three things: after the list is refilled, clicking a row acts on that row's own record number; a second row command without a new click reports "not selected"; and SelectionMarked() follows clicks and command use.